A controller backup read or restore runs as one long blocking sequence of parameter and program exchanges. The caller cannot show how far along it is or stop it partway. I want progress reporting and a way to cancel. A cancelled restore should still say clearly what was and wasn't written.

Right now BackupSession::Read walks the readable parameters and then the ten programs, and Restore writes the selected parameters and programs and then reads each readable one back. Neither one calls back to its caller. A UI can't draw a bar or offer a stop button. I'll add a callback the caller sets, taking (done, total) and returning whether to continue. It is asked before each exchange. I prefer this to a separate cancel flag because one hook then handles both reporting and stopping. Once it returns false the run stays stopped, so the later checks agree with each other.

The total has to be counted up front. For Read that is the readable keys plus ProgramCount. For Restore it is two per readable written parameter, one per unreadable one, and two per selected program, counted with the same Writes test the loop uses. On Restore a stop still goes on producing items. Anything not yet written becomes NotRestored, marked "not written: interrupted". Anything already written but not read back must count as failed. Read returns "interrupted". Tests should check the counts, that a stop happens at the right exchange, and how each item is classified.